The host has no place to keep application preferences. The Layers panel's "paste remembers layers" option (コピー元のレイヤーにペースト) can be toggled by a host action, but paste cannot read it. The setting should persist for the host's lifetime, default off, and be readable by document operations.

Right now Host owns the UI, the suite and action registries, the workspace and the plug-in manager, with an accessor for some of them, and nothing else. A preference that a host action sets and a paste operation later reads has no owner. I could store it in the workspace or in a global, but it is application state, not document state. Host is already what everything reaches through Current(), so it is the natural owner. I'll add a small Preferences struct held by value. It has one field, pasteRemembersLayers, which defaults to false. A mutable preferences() accessor exposes it, so both the action and the paste code can use it without any extra lifetime handling.

The action that toggles the option and the paste path still need to read and write this field. Those changes are elsewhere, and I still need to check them. A test should pin down three things: the default is false, a toggle through the host is visible to a later paste, and a fresh Host starts back at the default.